Running a command inside a WSL distribution that is not already running sometimes fails with a timeout. WSL boots the distribution first, and a cold WSL 2 start with systemd on a slow disk can take longer than the ordinary per-call limit. Starts, and commands sent to a distribution that may be stopped, should get enough time to boot. A start that hangs for good should still end eventually, and cancellation should still stop any call at once.

Today every call made through Client::Exec uses CallLimit::Timed, so call() wraps the context in ctx.withTimeout(Timeout), and Timeout is 20 s from New. The only other choice is Unlimited. A wsl.exe --exec sent to a stopped distribution first boots it: the VM comes up, the disk is mounted and systemd waits for its target. That boot counts against the same 20 s, which is the cause of the failures. Making these calls Unlimited would fix the timeouts, but a boot that never finishes would then hang until the user cancels. So I want a third limit, Boot, backed by a separate BootTimeout on the client, set by default to about twice the worst slow boot.

Only a distribution whose record says Running is sure to skip booting. Stopped, Transition and Unknown all get Boot, and a small mapping from State to limit decides it. Exec picks its limit from d.State and passes it to a private exec that takes the limit explicitly. Lifecycle start can then always ask for Boot, because its record may be stale and a restart starts what it has just stopped. Tests should check the mapping for each state and the limit the runner sees. The runner can tell the limits apart by the time left, which works when Timeout is a minute and BootTimeout an hour. The lifecycle test's expectations move from a bool to the three-way limit.